Every Currency field in the house grid shows as an amount, "0.00", in both its cells and its Sum footer. Columns can only opt in to that look, for Float fields. Some Currency fields are not money, though. A weight or quantity is stored as Currency only so it stays exact, and rounding it to two places misstates it: 0.125 shows as "0.13". A column needs a way to say its Currency figures are plain numbers, shown as they are in cells and in the footer total. Float money columns and ordinary Currency columns should keep their current look.

Today GridColumn carries a bool money flag. Setting it makes a Float field show "0.00". Currency fields are formatted as money whatever the flag says. In applyColumns the grid collects the names of the flagged columns and passes them to the model's setMoneyFields. The footer's sumOf adds Currency values exactly through CurrencyAt, then always returns TextFormat::money2 of the total. A bool can ask for money but cannot refuse it, so there is no way to say that a Currency column holds a quantity.

I want a three-way setting, which I'll call MoneyLook. ByType is the default and keeps today's behaviour: Currency shows as money, Float does not. Money forces the amount look. NotMoney forces the plain look. A second bool such as notMoney would also work, but it allows a column to be both at once. One enum keeps the choice single and makes the default explicit. For callers I'll add small helpers, moneyColumn and plainColumn, so a form's column list reads as one expression. The sale form's Price, Member_Price, zje and tsje columns then move to moneyColumn.

In applyColumns I'll build two lists, money and notMoney, and pass both to setMoneyFields. That means the model's setMoneyFields signature changes too, and its cell formatting must honour the NotMoney list for Currency fields. That part still needs a look. In sumOf the Currency branch keeps the exact summation, but when money is false it uses TextFormat::currToStr rather than money2. I need to confirm that the money argument reaching sumOf is false for NotMoney columns and true for ByType Currency columns. Otherwise plain Currency footers would lose their "0.00". The Float branch's handling of the flag should not change.

Edge cases: a NotMoney Currency column with fractional values like 0.125 must print exactly, not rounded. Its footer total must also be exact, 3.625 rather than 3.63. Setting a NotMoney look on a Float or Integer field should change nothing. A fresh result set from SetData must keep the columns' looks, which the existing test already checks for the money case.

The test adds a Weight Currency field filled from the same amounts as the Float Amount column, on a column marked NotMoney. Its cells should read "2.5", "1" and "0.125", and its footer "3.625". The unmarked M_Money Currency column still shows "12.80", which pins the ByType default. The footers are now gathered by looping over gridColumnCount, so the new column is included and any column that goes missing shows up as a failure.